The comments in the edit-descriptor file no longer say precisely which values take the exact integer path. They tie it to "D19.12 of ordinary magnitudes", but the condition is the digit count of 12. They also do not say that the choice was measured. The comments should state the rule accurately and point to the README's "Performance" section, so readers do not try to widen the path without evidence.

Today the header comment says digits come from exact integer arithmetic "for D19.12 of ordinary magnitudes" and from std::to_chars otherwise. That reads as though the field width were part of the test. The constant kRecordDigits is 12, and its comment says this precision is the only one that takes the exact integer path. So the gate is 12 digits, with D19.12 being where the record values come from. I'll phrase the header as "with 12 digits (D19.12, the values of the RINEX records) of ordinary magnitudes". I'll also re-wrap the sentence that runs past the line width.

The comment on kRecordDigits doesn't say why other precisions fall back to the library. That was a measured choice, so I'll cite the README's "Performance" section there. The parsing side's exact_decimal comment gets the same note, that other own paths made no run faster than the library. I should check that the README section actually exists and covers both paths. This only touches comments, so behaviour stays the same and no new test is needed.